The constants and functions in the velt namespace are named in mixed styles. The error numbers in velt::err are plain CamelCase, like InvalidCall and InputPastEnd. The list constants are upper snake case, LIST_FILES and LIST_CAPACITY. The loaders are snake_case, load_phrase_list and load_phrase_bank. Mixed styles make the code harder to read and to extend. Constants should follow one k-prefixed style and functions one camelCase style. Behaviour and error numbers must not change.

Right now this test file builds its data rows from velt::err::PathFileAccess, InputPastEnd, SubscriptOutOfRange, OutOfStringSpace and InvalidCall, and it loops over velt::LIST_FILES in two places. One place is the breakage table. The other copies the default lists into the "work" directory. The names are being changed at their definitions: the err namespace gets kInvalidCall, kSubscriptOutOfRange and so on, LIST_FILES becomes kListFiles, and LIST_CAPACITY becomes kListCapacity. Once that happens these references no longer compile. I could leave compatibility aliases under the old names, but that would keep both styles alive, which defeats the point. So every user gets renamed.

In this file the edit is purely mechanical. The numeric values stay the same, so each row still expects the same error. The dare1.dat "empty" case still overrides its expectation to the invalid-call error. The other users also need the rename: standardMessage, the phrase-list loader with its failFull message, and the phrase-list tests, where load_phrase_list and load_phrase_bank become loadPhraseList and loadPhraseBank. Anything else that refers to the old names probably needs a look too, such as the application's main code. No new tests are needed. The existing data-driven rows already pin down that each breakage maps to the same error number, and a clean build plus a passing suite confirms that nothing changed.